The split-sample code and its neighbouring headers are formatted inconsistently. Some files wrap long signatures and calls early, others wrap them late. Trailing comments line up in some places and not in others. One JSON reader file even uses four-space indents. I want these files brought in line with the project's formatter settings so reviews show real changes only. Behaviour must stay exactly as it is.

In this file, `writeSplitHalfSlot` and the calls to `splitHitBody` and `addHitBodySlots` inside `splitSampleIntoHitAndBody` wrap their arguments well before the width the formatter now allows. So the same kind of declaration breaks at a different column here than in other places. The cause is formatting drift, not logic. I plan to rerun the formatter instead of fixing spacing by hand. Hand edits would drift again, while a formatter pass makes the result repeatable and easy to check. The header that declares `writeSplitHalfSlot` needs to be wrapped the same way, so the declaration and the definition still read alike. The split parameter header also needs its trailing comments realigned. The JSON reader file needs re-indenting to two spaces.

Only whitespace and line breaks move. Argument order, the stereo checks that pass nullptr for mono, the `static_cast<std::int32_t>` frame counts, and the early return when the slot is out of range all stay the same. No test needs new assertions. What a test should pin down is that the existing split tests still pass unchanged and that the build is clean. A run of the formatter in check mode over these files should also report nothing left to change.